The city map picture reads poorly. Unmarked ground is a dark grey, so the plan looks gloomy and ordinary pavement blends into the roads. Any cell flagged as both road and green is drawn green, so roads seem to break up. Every building except trees and lamp posts gets the same orange, so towers, malls and halls cannot be told apart from houses. I want a lighter, clearer palette, roads that stay visible over green, and large buildings shown in their own colour. Lamp posts should still be left off. While I'm there, I want some leftover dead code in the generator cleaned up.

`MapPicture` draws the city at one pixel per cell. It fills a `building` grid from `plan.Buildings` using a chained ternary: meshes 14, 15, 16 and 40 count as trees (2), `LampMesh` counts as nothing (0), and everything else is a house (1). It then colours each cell from bits in `plan.Words`, testing them in this order: 0x02, 0x20, 0x40, 0x10, 0x04, 0x80, 0x01. The fallback is 90,90,90. A nonzero building kind then overrides the ground colour.

That test order is the cause of the broken roads. Because 0x20 is checked before 0x40, a cell carrying both bits is drawn green and the carriageway disappears. I will check 0x40 straight after water, so roads win over green.

I will also stop testing 0x10 separately. Its light stone colour is what I want for plain ground, so I am making a light paved colour (200,196,186) the default. As a result, cells with only 0x10 set now look much the same as unflagged cells instead of standing apart from a dark background. That seems right for a street map, but it is a deliberate change. Every colour gets a short comment naming what it stands for (water, carriageway, green, railway, concrete, mud) so the bit meanings can be read in place.

For buildings, I am pulling the classification into a small `MapKind(int mesh)` function rather than growing the ternary further. Lamp posts return 0 first. Tree meshes return 2: `TreeMesh` plus 15, 16 and 40. I assume `TreeMesh` is the name for 14 and need to confirm that before replacing the literal. Everything else looks up `MeshSpecs()[size_t(mesh)]` and returns 3 when `W * D >= 84` or `Height >= 15`, otherwise 1. Deriving "large" from the mesh specs means new meshes sort themselves without another hand-kept list. The thresholds are a judgement call, and I should check they catch the towers and malls and not big houses.

There are edge cases. The spec lookup happens only after the lamp and tree checks, but it indexes by mesh without a bounds check, so every placed mesh other than lamps and trees must be a valid index into `MeshSpecs()`. Overlapping placements still resolve by last write. The cell loop still skips anything outside the 1024 by 512 picture, and the pixel offsets of x+90 and y−22 stay the same, so the inset and markers still line up.

The cleanup elsewhere is unrelated to the map but small:
- In `MaterialColour`, the Platform case declares an `edgeLine` flag that is never used, so I will drop it and its braces.
- `Water` takes a `seed` it only voids, so I will remove the parameter and update its caller in `MaterialAt`.
- The forecourt placement has a `tx * 0 + 2` that is just 2.

A test should check a few things:
- A cell with both 0x40 and 0x20 comes out in the carriageway colour.
- Cells with no bits, or only 0x10, get the paved colour.
- Water still beats every other bit.
- `MapKind` returns 0 for `LampMesh`, 2 for each tree mesh, and 3 for a mesh just at each threshold.
- Rendered material output for platforms and water is unchanged.